The soak run's closing summary lists frames, launches, games, saves, loads, boxes and peak memory, but not where the player went or which fights it fought. That makes it hard to judge how much of the game a soak covered. The final line should also give the maps played on and the fights fought, by number.

The driver's main prints two lines after RunSoak returns, and a third when the run failed. One is the seed with clean or the failure. The other holds the figures from SoakFigures, peak resident memory in MB last. The soak header now gives SoakFigures a set of maps and a map from fight number to count. It also declares SoakPlaces, which renders them as "[maps 1 2; fights 1 x3, 2 x1]" and which the per-minute lines use too. The summary should reuse that formatter rather than build its own loop here, so the final line and the minute lines read the same way.

The change is small. The format string gets a trailing "; %s" after the resident figure, and the argument SoakPlaces(f.maps, f.fights).c_str() goes in. The temporary std::string lives until printf returns, so the pointer stays valid. A run that never reached a map should still print cleanly with empty brackets, depending on how SoakPlaces handles empty sets. A test should pin down the formatter's output for empty and non-empty counts.